When a volume is reopened after a crash, any journal file beside it that decodes cleanly with matching checksums is applied to the volume. Anyone who can merely read a volume can compute those checksums, so a file they place there can get a page rewritten, and nobody is told. Only a journal the volume's own writer could have left should be applied. Anything else should be ignored without writing, removed by a writer, and reported with a reason. A writer that cannot keep a journal at all should keep working and report that its pages are unprotected.

Today `TPageJournal::Pending` checks that the journal path is a regular file and opens it with `OpenExisting`. It decodes the record and returns it if the volume header CRC and page size match. Any exception means "nothing to apply". `ApplyJournal` then drops a record whose page number falls outside 1 to `TOTALPageCount - 1`, and does so silently. A writer applies what remains and discards the journal. A reader keeps it as `FPendingPage`, which is presumably what lets the torn page read through the record. Nothing checks who wrote the file, whether others may write it, or whether the image is a real page. The CRCs only show the bytes are internally consistent, and anyone who can read the volume can produce them.

The record must also prove it could have come from the writer. The file must be opened without following a link and must be a regular file. Its owner must be the volume file's owner; I compare against the volume rather than `getuid()`, because a reader may be another user. Its mode must not be writable by group or others. I also check the record's shape. The page size must match and the image can be no longer than a page. The page number must lie in range; this check moves from `ApplyJournal` into `Pending` so it can carry a reason. The image's page header must name a known page type, have a `CrcType` of 0 or 1, and its data must pass `VerifyChecksum`.

A record whose volume header CRC differs is treated differently. It is just a stale journal from an earlier state of the volume, so it stays silently ignored rather than reported. An open failure is reported as "it is not a regular file that can be read". That covers a planted symlink, which now fails because `PosixFile` gains an `OpenPrivate` mode. That mode uses `O_NOFOLLOW`, requires a regular file and never creates. `OwnerId` and `Permissions` read the file's `fstat`. `CreatePrivate` also moves to mode 0600 so the writer's own journal passes the permission check whatever the umask.

`Pending` gets the total page count and an out-string for the refusal. `TPageFileManager` stores that string as its journal warning. A writer still calls `Discard`, so a refused file is removed and nothing is written from it.

For the second need, I check after the discard whether the journal can record at all, but only if no refusal warning is already set. If it cannot, the warning explains that a writer killed mid-rewrite may leave a page damaged. `WritePage` currently ignores `Record`'s result. It should set the same kind of warning, again only if none is set yet, so the first reason wins.

The test builds a genuinely crashed copy and re-encodes its valid record with each edit, so the CRCs still hold as a planter would make them. The cases are: a link to a valid record, a world-writable file, another owner (root only, so it is skipped otherwise), an oversized image, page 5000, page 0, a flipped data byte, and a bad page type. For each case a reader and a writer both report the exact message. The reader must not read the torn page through the record. The writer must leave the stored page equal to the torn bytes and remove the journal. Finally, the unedited record must apply with an empty warning. A separate test uses a 250-character volume name so the journal name exceeds the limit. It checks that the warning prefix appears and that writes still succeed.